Several files in the tree drift from the project's formatting conventions. Some lines run past the column limit, and some opening braces of functions sit on the same line as the signature. Other files follow the usual style. The whole tree should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this test file the helpers Compress and Decompress each have one long statement. One calls CompressBlock and the other calls DecompressBlock, each with a reinterpret_cast of the input data, and both statements run past the column limit. The texts array in DecompressRefusesCorruptBlocks, with its four message strings, is also too long. The other files have the same kind of drift: same-line function braces in the fuzzers and in NearestColourMap, single-line if bodies, long snprintf calls, and lambdas wrapped by hand. I would rather run the formatter over the whole tree than fix each spot by hand. That keeps the result consistent with the configured style, and it is probably a column limit near 120 with braces on their own line for functions. The formatter also makes the less obvious choices for me, such as collapsing the short Bytes helper onto one line and aligning the streets array into columns.

This is purely whitespace and line breaks. No tokens change. The canary check after Compress, the EXPECT_LE bound of input.size() + 1, and the corrupt-block cases all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes. Trailing comments, such as the one on cellCount_, should keep their meaning even if their spacing shifts.